The series reactance that a mismatched load adds is drawn as the default shape, a resistor, even though it is an inductor or a capacitor. Media that draw a circuit from a table of symbols should show the load's inductor or capacitor with its true symbol.

MismatchedCircuit moves whatever stood at the load node to the port node. It then puts a series part between kPortNode and kLoadNode, called LLoad with role LoadInductor or CLoad with role LoadCapacitor depending on `inductive`. Part now has a `shape` field that defaults to PartShape::Resistor. The aggregate initializer here gives no shape, so this reactance falls back to the resistor symbol. Whatever draws parts by shape would then show a resistor where an inductor or capacitor belongs. The network builder already gives its parts an explicit shape, so this constructor is the one left behind.

The fix is to pass PartShape::Inductor or PartShape::Capacitor in the initializer, decided by the same `inductive` flag as the role and the name. That keeps all three consistent. I prefer this to guessing the shape from the role in the drawing code, because the header says media draw from the shape, not the role. Other places that build a Part without a shape probably need a look too. A test should build a mismatched circuit with an inductive load and one with a capacitive load, and check the inserted part's shape, its role and its position just before the Load part.